Several UI pixel tests each hand-write the same sequence for drawing reference text through a probe: reset the scale, glyph offset and alignment, set a colour, then draw. The copies have drifted in style. One shared helper should draw plain reference text so the tests stay consistent and short.

Right now the focused-text-button test gives its DrawProbe a lambda that sets the font scale to 1,1, sets the glyph offset to 0, zeroes hAlign and vAlign, sets colour to 0xB4F0F000u and draws "Start Day" at 200,300. The equip, HUD, inspect and buttons tests do the same thing with different coordinates, text and colour. Some write the literals as ints, some as floats, and some chain the two alignment assignments. Because of that drift, the copies look different even though they mean the same thing, and a future change to what "plain" means would have to be made in five places.

I'll declare a free function in the shared UI test header next to DrawProbe, forward-declaring Font. It takes the font, x, y, text and colour, and I'll define it with the probe proc. I'm choosing a plain function over a DrawProbe member because the lambdas capture different things, such as a reference capture for title and text. The behaviour stays the same because the calls run in the same order on the same font. The existing pixel comparisons against the reference are the test, and they should keep passing unchanged.